The batch command line reads only the kyori data layout, and the user has to choose compatible or accurate arithmetic by hand. Users want to feed CSV or TSV tables directly, using an `--input` option with the values auto, kyori, csv and tsv. They also want the arithmetic to be picked automatically when they leave it unset, so that table files are computed accurately by default.

Today the CommandLine struct holds an `Arithmetic arithmetic` that defaults to kCompatible. It has no field for the input format, so every file goes through the kyori layout reader. To let the pipeline pick a reader from the request, the command line has to carry an input choice with an auto default. It also has to carry an arithmetic choice that can stay unset. For that I use an InputChoice field defaulting to kAuto and an ArithmeticChoice defaulting to kAuto, and I switch the includes from batch/collection_arithmetic.h to the two choice headers. When arithmetic is auto, the reader decides it: the kyori layout stays compatible and a table goes accurate.

The parser needs an `--input` entry with the names auto, kyori, csv and tsv. It has to be listed among the options that take a value, and "auto" has to be accepted for `--arithmetic`. Wherever the old Arithmetic field was read, the code now has to map through the choice type, and that probably needs a look. Tests should pin down the defaults, parsing of each name, rejection of unknown names, and that an explicit arithmetic still overrides auto.